The login endpoint lets a client try passwords against an account without any limit. After too many failed attempts on one account from one client address, further logins should be refused for a while with a 429 status and a Retry-After header, so that password guessing is slowed down.

Right now Handler::Login decodes the request and picks the email or the username as the identifier. It calls accounts_->Authenticate with that identifier and the password, and it answers every failure with 401. Authenticate has no idea which client is asking, so nothing can count failures per identifier and address. I am moving the handler to a Login method on the account service that also takes r.remoteHost() as a string. The counting and the clearing after a successful login then stay in the service, next to the credential check, and the handler does not have to track state. The service marks a refusal with the new ErrorKind::Throttled and carries retryAfterSeconds on the Error.

The handler only maps kinds to responses. For Throttled it sets Retry-After to that number of seconds and writes 429. Any other failure still gets 401, so a wrong password and an unknown account still look the same to the client. Success still writes the token and its expiry with 200. The handler test should check that a throttled result produces 429 with the right Retry-After value, and that ordinary failures stay 401.